When the PostgreSQL server stops answering but keeps its connections open, as happens with a cut cable or a switch that has gone to sleep, the data-entry window freezes. The first entry locks it for about twenty seconds, and every attempt to reconnect locks it for about ten more. Operators cannot keep typing. Each entry should hold the window for no more than about a second. Entries made during the outage should stay marked as pending, and quiet reconnect attempts should not freeze the window. Once the server answers again, every pending value must be stored, in order.

Today Conexion::Correr arms a socket watchdog for EsperaActual() plus kMargenSilencio seconds around each statement, and reports silence when the watchdog fires. After that, Conexion::Reabrir forgets the native handles, closes the database and calls base.open(). Against a server that accepts TCP but never speaks, that open blocks for as long as the driver's connection attempt takes. It runs on the window's thread, so the window is frozen for that whole time. The same happens again on every retry, because nothing remembers that the server was just found silent.

My fix asks the server a cheap question before opening. When the connection is not a file (archivo_ is empty), I record the server's address from the live socket at construction. In Reabrir, I ask that address whether it answers, waiting at most 400 ms. If it is silent, I note the current operator action number in calladoEnAccion_ and give up for now. If it refuses, that costs nothing to learn again, so I don't record it. I open only if it answers. Correr also stamps calladoEnAccion_ when its watchdog reports silence. That way a reopen within the same operator action returns false at once instead of paying the probe again. After a successful open I refresh the address from the new socket, in case it changed.

I considered lowering the driver's connection timeout instead. That still costs seconds per attempt, and the limit lives in connection options I would rather not tie to this behaviour. Moving the database work onto a separate thread would remove the freeze completely, but it is a far larger restructuring of how entries and pending marks flow. A short probe plus per-action memory keeps the existing synchronous model and bounds each freeze. I still need to check that the first entry's own wait, governed by the watchdog in Correr, stays near a second in this situation, since the test measures it too.

There are several edge cases. SQLite connections have no server, so the address stays invalid and Reabrir behaves exactly as before. A refusal means the server is reachable but down, so the next action probes again. A silence blocks further probing only until the operator does something new, so recovery is noticed on the next action. If the reopened socket gives no valid address, I keep the old one.

The test helper needs a way to make the server silent without closing connections. BaseQueSeVa::Congelar forwards to the server fixture, which stops or continues its processes. It is PostgreSQL only, so the test skips otherwise.

The test should measure what the desktop sees. I'll use a 50 ms QTimer on the window's thread with a QElapsedTimer recording the longest gap between ticks. With the server frozen, it makes three entries on rows 2, 3 and 2 again, then waits three seconds. It checks that three entries are pending, that both cells are marked, and that the cell shows "14". Then it unfreezes and asserts the longest pause is under 1500 ms. Finally it waits until nothing is pending and checks the stored humidities and the log: 15 to 14.5, 15 to 13, and 14.5 to 14.